The calibrate command's source does not match the project's automatic formatting. A few lines run past the column limit, including the "no home folder" usage message and both printf calls that report a stored zero reading and a finished calibration. One short `LoadRefusal` check is split across two lines when it would fit on one. This makes the formatter's output differ from what is checked in, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change to behaviour or to any message text.

`Calibrate` works as intended. It refuses to run without a settings path and rejects a bad `--span` value through `LoadRefusal`. It then either stores a pending zero and tells the user how to run the span step, or measures the span, stores the calibration and prints a summary. The only problem is layout. The `path.empty()` guard sits on one over-long line, and the two `std::printf` calls keep their format string on the same line as the call with arguments aligned under the opening parenthesis, which pushes them past the limit. Meanwhile the `LoadRefusal(load)` check inside the typed-load branch is wrapped even though the whole statement fits on one line. The formatter disagrees with each of these, so the file fails a formatting pass.

I want the formatter's own choices, not hand-picked wrapping, so that the next run of the tool leaves the file alone. That means the `return Usage(...)` moves under the `if`, each `printf` breaks right after the opening parenthesis with the format pieces and arguments on a continuation indent, and the `LoadRefusal` check is joined onto one line. Aligning arguments by hand would look tidier to some readers, but it would simply be reformatted again.

The main risk is changing output by accident. The adjacent string literals in the zero-stored message must stay exactly as they are, including the embedded newline and the two-space indent before "kavro calibrate". The argument order must stay `where`, `path`, `serial`, `ch` for the first message and `where`, `date`, `zero_reading`, `span_reading`, `span_load`, `path` for the second. No logic, return code or message wording changes. A test therefore only needs to confirm that the formatter reports no differences for this file and that the existing calibrate output, both the zero-stored and calibrated messages, is byte-for-byte unchanged.